Every time a paren operand whose form is a single call is evaluated, the evaluator looks up and re-validates that paren's prepared form from scratch. In hot loops this repeated lookup is wasted work. The result should be cached on the operand for as long as it stays valid, without changing behaviour.

Today call_paren_form takes the paren cell and checks SER_PREPARED on the code buffer. It then calls prepared::find on the series node, checks holds, start index and one_call, and inspects the first chain: an L_CALL with no operators that ends at the buffer's tail. It does all of this each time tree_operators or tree_chain calls it. Most of these facts cannot change until the prepared generation changes. So I want to store the found Form and prepared::generation on the Leaf itself, in mutable fields next to the existing SlotCache.

While the stored generation matches, I only re-check what a run can alter: holds, because the paren's cells may be edited, and one_call, because the general evaluator may take the expression over. After that come the tracing, safe-point and halt checks, which must run every time. The slow path moves into a noinline find_call_paren that fills the cache. That keeps the inlined fast path small.

Callers now pass the Leaf, not its cell. Leaf construction probably needs to zero paren_form, which needs a look. Tests should pin down three cases: a cached paren whose cells get modified must fall back to the general path, a bump in generation must force a fresh lookup, and tracing must still disable the fast path.